The page's save-as-SVG control writes only the designed view without labels, with or without the brightness profile. When the fit view or the labels are showing, the saved SVG differs from the picture on screen, and the prediction picture cannot be saved as SVG at all. The desktop tool has the same limit: it refuses to save SVG unless the view is designed and unlabelled. Saving should give, for every view the page or tool can show, an SVG of exactly what is painted, so that a user who saves gets the picture they see.

Today WriteSvg takes the drawing size, the three scene inputs and a Profile flag. It checks the ranges, then calls WriteShadowDiagramSvg, passing the page's profile texts through PageProfileTexts() when Profile is 1. It clears the text and returns null when an exception escapes. DrawDiagram, in the drawing file, builds a full PictureStyle from Fit, Labels, the page's label texts and the profile flag. The SVG path knows nothing about that style, so the fit view and labels never reach it. DrawPrediction works out the check result and paints the marks inline over a TBitmap, so no SVG path can reuse that logic.

I want one place that turns the page's arguments into a style, PageStyle(Fit, Labels, Profile). DrawDiagram and WriteSvg can both use it, and WriteSvg can then call WriteDiagramPictureSvg with the same style and take the same Fit, Labels and Profile as DrawDiagram. The label and profile texts move behind that helper, with SetPageLabelTexts feeding it, and PageProfileTexts goes away. For the prediction I do not want a second, SVG-only writer that copies the check logic. Instead I want a PaintPredictionPicture that draws onto any canvas. DrawPrediction wraps the bitmap in a TCanvas, and WritePredictionSvg paints onto an SvgCanvas, takes the text from Finish() and writes it into the sink. The old code only checked the prediction when it was Complete(). I need to make sure the shared function still does that, so Checked == 1 on an incomplete prediction does not show a result.

Two entry points now share the same steps: reset the text, run the writer, and on an exception clear and return null. I will factor those steps into a small template that takes a lambda. Out-of-range values must also clear the old text before returning null, so SvgLength never reports a stale picture. The comment on the buffer has to say that WritePredictionSvg also replaces it. Outside this file, the page script has to pass Fit and Labels to WriteSvg and call the new entry point for the prediction view. The desktop saver can drop its refusal and its message, paint the shown picture onto an SvgCanvas through shown.Paint, and write the finished text to the output file.

The tests should rasterise the SVG with librsvg for the fit view, for a phone-sized fit view whose band is wider than the picture, for a labelled point-lamp view and for the labelled designed view. Outside the label boxes, every pixel that differs from the renderer's must take a colour the renderer has within one pixel, and fewer than width × height / 200 pixels may differ. Each label's box must hold dark text. A similar check for the prediction SVG, checked and unchecked, would be worth adding.